The instance-lock, hand-over server and Qt synchronizer classes are named differently from the rest of the project's types. Rename them to the project's style: a T prefix for types, including nested ones, and an F prefix for data members. Behaviour must stay exactly the same. Consistent naming makes the code easier to read and search.

Right now the entry point declares an InstanceLock and compares the result of Acquire against InstanceLock::State::Second. It also calls QtSynchronizer::Install and builds a HandOverServer. The project convention is T for types, which also covers nested enums, structs and handler typedefs, and F for data members. These classes break it: fd_, Shared, Context and GuiThread are plain member names. The fix is a pure rename. InstanceLock, State, QtSynchronizer with its nested Call and State, and HandOverServer with its Handler typedef get their T names. The members become FFd, FShared, FContext and FGuiThread.

The rename has to reach every user. That means the declarations, the out-of-line definitions (the destructor and Acquire), this startup code, and the hand-over and instance-lock tests. Enumerator names such as First, Second, Failed and Waiting stay as they are, and so does the lock logic. Public methods like Acquire, Owned and Install keep their names, so callers change only in the type names. The base class Synchronizer probably gets handled separately, so I leave it alone. No new test is needed: the existing tests, now written with the new names, show that behaviour is unchanged once they compile and pass.